The APRS detail tree shows a Locator row but says nothing about whether the position was reported with ambiguity. Users can't tell if a station deliberately blurred its coordinates. The detail view, and the text copied from it, should also state the position ambiguity level, showing "none" when the position is exact.

Today the detail tree lists a "Locator" child under the frame's position, followed directly by "Symbol table". The test checks that the copied text has the locator FN39xb on one line and the symbol table on the next. APRS lets a station blank out trailing digits of its latitude and longitude to hide its exact location. The decoder probably already works that out, or can, but the detail view drops it. That is why a reader can't tell a precise fix from a deliberately vague one.

I want an "Ambiguity" row right after Locator, so it sits with the other location fields and comes before the symbol. For an exact position the value is the word "none" rather than a zero or an empty cell, so the user knows it was checked. Where the frame is built and the wording for non-zero levels still need a look in the decoder and view code. The existing test should pin down the exact copied sequence: Locator, then Ambiguity none, then Symbol table, as tab-separated, indented lines.